The Qt parameter dialog is tied to global state. It reads and writes a global parameter object and the real clock, and it installs its own keypad. So it cannot be driven from a test or pointed at a different set of recording parameters. The window should work on whatever parameter store the program hands it, along with a clock and keypad that can be swapped out. With no store given, it should fall back to the port's default behaviour.

Right now QtUi::ShowParameterDialog builds a ParameterDialogQt with only the parent window. The dialog calls InstallQtKeypadIfNone, opens its form from the global MachineParameter, and reads ReadClock directly on open and on every Timer1 tick. Nothing is injected, so a test can't control the values, the time or the keypad. The dialog's constructor is changing to take a ParameterStore, a KeypadPort and a clock function. QtUi therefore has to hold those and pass them in.

I'll keep a non-owning ParameterStore pointer and a clock function pointer that defaults to ReadClock, and set both through UseParameterStore. The Qt keypad is created together with the store and built from the store's values, so QtUi owns it in a unique_ptr. A separate non-owning keypad pointer lets a test hand in its own keypad, and that one wins if it is set. When no store has been given, ShowParameterDialog falls back to UiPort::ShowParameterDialog rather than dereferencing null. Tests should check three things: that the fallback runs without a store, that a keypad handed in is the one the dialog opens, and that the clock passed in drives the dialog's clock boxes.